Some of the project's C++ sources have lines that run well past the width we want, and short function bodies are written in more than one style. The engine-identity file code, the inform tests and the options dialog all have such lines. These sources should follow one narrower width and one consistent layout, so they read cleanly side by side and in reviews. Nothing about how the code behaves may change.

Today the engine-file code has several single lines that are too long. One is the statement in WriteEngineFile that builds the text from EngineIdText(identity.EngineId()) and the boot count, joined with "\r\n". Another is the std::from_chars call in ParseEngineFile, and a third is the condition after it that rejects a bad boots line. EngineFilePath is also written as a one-line function, unlike the other functions around it. The inform tests and COptionDlg have the same kind of overlong lines: a GTEST_SKIP message, the OlixTrap.ini text, the argument lists and a QLineEdit built inside WithId. The goal is that every line fits the narrower width, which is probably around 100 columns given where the new breaks fall. Short function bodies should also go on their own lines.

I want to reach this by running the project's formatter with narrower settings over the affected files, not by wrapping lines by hand. Hand edits would drift, and the next formatter run would undo them. The change has to be whitespace only. The "\r\n" separators, the string concatenation order, the from_chars bounds and the `boots < 0` check must all stay exactly as they are. The subtle spots are the ifs and fors without braces that now span two lines, in ParseEngineFile and the inform tests, where each body must still belong to its if or for. No new test is needed. The existing engine-file parsing tests and the snmpinform tests should still pass, and a formatter check should report nothing left to change.